When a materials or layer data file ends in the middle of a layer record, the loader quietly accepts the record anyway. The missing text fields are left empty and the missing numbers become zero. A cut-off file then produces a material with nonsense properties that flows into calculations without any warning. Reading such a file should instead fail with a clear message. The message should give the file and line where the broken record is and how many of its lines were actually present.

ReadLayerRecord pulls eight lines in a fixed order: the name, the fill pattern, then six numbers, with the vapour value mapped from -1 to -INFINITY. It never checks whether the data has run out. Going by the tests, a read past the end gives an empty line and a number of 0.0, so a record cut after its third line still comes back looking complete. That is the cause of the silent zeros.

Before each of the eight reads I will check whether anything other than blanks remains, using the reader's restIsBlank. If nothing does, I throw a lineError built from the line number at the record's start position minus one. That is probably the line holding the record's header marker, which is the most useful place to point at, but I still need to look at every caller for a record that could start on the first line. The message says how many lines were read out of eight. A plain atEnd check would miss files that end in trailing newlines or spaces, and checking for zero values afterwards can't tell a real zero from a missing one. A small lambda keeps the eight assignments readable and counts lines as it goes. The line number is worked out only when the error is thrown.

A blank line in the middle of a record, with real data after it, still reads as an empty value. Only a truly cut tail is rejected. The material loader has to drop the half-read entry rather than insert it, and existing tests that relied on the zero-filling need new expectations. The new test should check the exact text, for example "Plik k.txt, wiersz 11: … po 3 z 8 wierszy". It should also check that the complete earlier material is still loaded.